Spanish identifiers should no longer say "host". The code names everything in Spanish except the host picture, which still appears as `host` in variables, parameters, helper functions, a template parameter and the size limit `kLimiteHost`. This mix makes the vocabulary inconsistent and makes names harder to search for. The wanted outcome is that every identifier for the host picture uses the Spanish word "anfitrión" (without the accent), across the library, the session, tests, fuzzers, the command-line tool and the benchmarks. Behaviour, benchmark names and English comments should stay as they are.

In the benchmark file, the host picture is named in English in several ways. The picture generators are `host_en_color` and `host_en_gris`, and both size their surface from `kLimiteHost`. `Escenario` and `EscenarioSesion` take a `host` parameter. `suelo` copies `host` into `resultado`. Several benchmarks hold a local `const SuperficieMemoria host`. `BM_Demostracion` is a template over a function pointer called `Host`. Everything else in the file is Spanish, so these names are the odd ones out. The same word also appears in the session's `ruta_host_`/`hay_host_`, in `EntradaBarrido::host`, in the tool's options and in the fuzzers.

The root of the rename is the shared limit constant. It becomes `kLimiteAnfitrion` in the header the other files use. Once that happens, this file stops compiling until it follows, because it uses the constant in the generators, in the `p1` member of `Escenario`, in `BM_Suelo` and in `cociente_intercalado`. I could keep a `kLimiteHost` alias to spare the callers. I prefer not to: the point is to have one word for the concept, and an alias would leave both in circulation. So I rename every use here, along with the locals and helpers that only existed under the old word. That way a search for "host" in identifiers comes back empty.

Some things must not move. The registered benchmark names stay as they are, because results are compared across runs by name. `BM_Demostracion` and `BM_DemostracionGris` are set explicitly with `->Name(...)`, and the other `BENCHMARK` registrations keep their function names. Only the template argument changes, from `host_en_color`/`host_en_gris` to the renamed generators. The comments are written in English, and "host" is the right English word there, so they stay. In the session test helper, `carga` stores the picture under the memory key `"host"` and opens it by that string. That key is data, not an identifier, so I leave it. The parameter around it does become `anfitrion`.

The longer word pushes some lines past the formatter's width, so a few spots need rewrapping. The `SuperficieMemoria p1{...}, p2, p3{...}, p4;` member declaration of `Escenario` splits across two lines. The inner loop in `suelo` gets its body on its own line. The colour `BM_Demostracion` registration is broken into a chain like the grey one. The `EscenarioSesion` constructor signature gets longer but still fits. The template parameter becomes `Anfitrion`. Its call `Anfitrion()` does not clash with the local `anfitrion` because of the case difference.

Elsewhere the rename touches several places. In `Sesion`, the constructor's size parameter, `ruta_host()` and its members change. `EntradaBarrido`'s field changes, and so does the tool's `o.p.host` along with the `--lado` bound check against the limit. The fuzz helper's `como_host` flag changes, as do the laboratory and sweep tests' fixtures. `ruta_host()` is public, so any caller of it, including the window code, probably needs a look so that nothing still uses the old name.

Since nothing behavioural changes, the check is that everything builds and the existing tests pass unchanged. The laboratory test, which expects the saved picture to equal the host on the first row and column, and the sweep tests now read `l.anfitrion`, but their expectations stay the same. For the benchmarks, the important thing is that the listed names are identical before and after. It is also worth a quick grep for `kLimiteHost` and `_host` to confirm no stragglers remain.